Network images such as posters, covers and channel logos are downloaded through their own QNetworkAccessManager. The HTTP client's transfer limits do not apply to them, and nothing caps the size of the body. A server that streams forever, or one that trickles bytes, can keep a poster request running and pile up memory. Picture downloads should go through the same transfer path as the rest of the HTTP traffic. They should get its low-speed limit and a body cap suited to pictures, and an oversized body should show the fallback. Disk caching, memory caching and cancelling on rebind must keep working.

Today ImageCache owns a QNetworkAccessManager, and the QNetworkDiskCache is set on it and owned by it. NetworkImage::request builds a QNetworkRequest. If disk caching is on for the view and the disk cache has valid metadata for the address it asks for AlwaysCache. If disk caching is off for the view, it asks for AlwaysNetwork and turns saving off. It then keeps a QPointer<QNetworkReply>. The reply goes to onReplyFinished with a flag saying whether the bytes came from disk. None of this touches the HTTP client's timeouts or its body cap, so a picture download has no bound on size or speed.

I'll drop the manager from ImageCache and let it own the QNetworkDiskCache directly as a child. It then exposes disk() in place of network(). openDisk now deletes the old cache itself, since setCache no longer does that. Downloads use kit::net::Transfer with HttpClient::Options, where maxBodyBytes is set to a new kMaxImageBytes of 16 MiB. A poster is some tens of KiB, and the client's general 256 MiB cap is far too generous for pictures. Keeping the disk cache and reaching for the client's limits is cheaper than rebuilding the manager's cache semantics on the transfer layer. I never want revalidation anyway: a stored poster is used however old it is.

Disk handling becomes explicit. When _diskCache is on, request reads disk().data(address) into a unique_ptr. If it finds bytes, it sends them straight to a new decode() and skips the network. After a successful download, a new storeDownload writes the bytes through prepare/insert with saveToDisk set. When _diskCache is off, nothing is read or written. onReplyFinished becomes onDownloaded(Transfer*), and the stored-copy decision no longer needs threading through. cancel now works on the Transfer. It no longer needs the old care about aborting a reply that has already ended, though I'll check how Transfer cancels when it is deleted or aborted. The generation counter still drops stale results.

Edge cases include a body past the cap, which must end in Failed and not in a partial decode. A stalled server should fail by the low-speed limit, which the HTTP error docs now list as "Transfer too slow". A cache entry whose file has gone should just fall through to a download. The other parts of the file that used network() need updating, and any other callers probably do too.

For tests, I'll add an endless body route to the failure table and expect Failed. The cancel test can no longer watch the manager's finished signal. Instead I'll use a listener that accepts and never reads. It should check that the request reached it and that rebinding closes the connection from the client side. The existing disk-cache tests should still show that a second load is served without a request.